When the instrument board's supply read fails, `tundra_power_check` still reports "tundraReadCtrlrFault returned …". That points at the wrong board. Each supply's read should fail on its own, with a message that names the supply involved. The instrument supply should be read only after the controller supply is known to be fault-free.

Today `tundra_power_check` calls `tundra_read_supply_faults` once, asking for both the controller and instrument flags. Any nonzero return is logged as "tundraReadCtrlrFault returned %d" and mapped to `ERR_HW_FAIL`. A failed instrument read is therefore reported as a controller problem. The instrument read also happens even when the controller supply is faulted and we are about to return `ERR_INST_POWER` anyway.

I'll split the work into two calls and pass `nullptr` for the flag I don't want. This probably relies on `tundra_read_supply_faults` skipping null outputs, which I still need to confirm. The first call reads the controller flag and keeps the existing message. If the controller is clear, a second call reads the instrument flag and logs "tundraReadInstFault returned %d" on failure. Splitting this way reuses the existing function instead of adding separate readers.

The test should re-init the board, fail only the instrument supply's request, and check two things: the result is `ERR_HW_FAIL`, and the captured text is the rtio failure line followed by the instrument message.